When a document is saved, the working copy is written and then copied as a whole over the user's file. Nothing checks that copy before it replaces the file. It can still hold free pages left over from earlier edits, and nobody confirms that it really contains the name, text and settings that were just saved. A working copy that leaves out or garbles the save, or that carries stale pages, should never overwrite the user's document. In that case Save should fail with the usual "cannot be written" message and the user's changes should stay in the window.

Today `writeDocumentRow` converts the live preferences to a settings string and stops if the conversion comes back empty. It then writes JobName, DocText and DicData into the DocumentSettings row and commits. It returns only a bool. `SaveJob` calls it together with `PreferenceModule::SaveItemPreferences` and, if both succeed, goes on to replace the user's file with the working copy. The commit succeeding is the only evidence that the file holds what we meant. Free pages left by earlier edits travel along with the copy, and the copy is never read back.

My plan is to compact the working copy and then read it back against exactly what was stored. That requires `writeDocumentRow` to report what it wrote, not just whether it succeeded. I'll give it a return type of `std::optional<DocumentReadBack::Written>` that carries the job name, the document text and the settings string. It returns none when the conversion is empty or when the update/commit fails. I capture the text from the main window once and use that same value both for the row and for the comparison, so the two can't drift apart. Preferences are saved separately, so `SaveJob` fills in `written->preferences` from `ConvertDicttoString("Preferences")` after the row has been written. Then the chain is: row written, preferences saved, `DocumentReadBack::compact(working)`, `DocumentReadBack::readsBack(working, *written)`. Any failure falls into the existing `SaveFailure::WorkingCopy` branch with the same message. I'd rather keep the check as a separate step than fold it into `writeDocumentRow`. Compaction has to run after both the row and the preferences are written, and the read-back has to run after compaction. Otherwise we'd verify a file that isn't the one that gets copied.

There are a few edge cases. The comparison string for preferences has to come from the same conversion the saver uses, or it will report mismatches that aren't real. I still need to check that `SaveItemPreferences` serializes in the same way. `DatabaseGlobal::CloseAllDatabases()` must run before compaction reopens the file, and it does, because it stays at the end of `writeDocumentRow`. A failed conversion still leaves the stored settings untouched. The read-back should decrypt the copy with the program key and reject any file whose pages don't add up.

Tests should check three things. First, a save leaves a working copy, and then the user's file, with no free pages, whose row matches the window's title text and settings. Second, a working copy that has been tampered with between the write and the check makes Save fail with "cannot be written" and leaves the user's file byte-for-byte unchanged. Third, the crafted-page cases sit alongside these, and the run goes on after each refusal.